The CUDA backward entry points for Huber loss and cross-entropy accept the upstream gradient only as a plain host float. A caller whose incoming gradient already lives on the GPU must therefore read it back to the host before it can call them. The Huber backward also returns only the prediction's gradient, so a target that needs a gradient gets nothing. Both entry points should take the incoming gradient as a one-element device tensor together with the count it is averaged over. Huber should also return the target's gradient. The results must still match the host implementations.

Today `cuda_huber_loss_backward(p, t, delta, scale)` returns one tensor, the gradient with respect to `p`, scaled by a host float. `cuda_cross_entropy_backward(logits, onehot, scale)` works the same way. The incoming gradient of a scalar loss is normally produced on the device by whatever sits downstream. So passing a host float probably means the autograd side copies that one element back and waits for it, which stalls the stream on every backward step. The Huber path also computes the difference `p - t` and then throws away half of what it could give. The target's gradient is just the negation, and a caller who wants it has to launch another kernel.

I'll change both entry points to take a one-element device tensor for the upstream gradient plus a float count. The effective scale is the gradient divided by the count, so a mean reduction is folded in on the device. Huber then returns a pair of gradients, prediction first and target second. Splitting it this way, rather than asking callers to pre-divide on the device, keeps the reduction count a compile-time-ish host value the loss already knows. Only the data-dependent part stays on the GPU. Returning the pair from one kernel beats a second call, because both gradients come from the same difference.

The tests change to match. A small helper builds the one-element device tensor from a float. A Huber helper calls the new signature with a count of 1 and checks every element of the target gradient against the prediction gradient's negation, then returns the prediction gradient. That keeps the existing comparisons against `huber_backward_cpu` unchanged in meaning. The check has to allow NaN on both sides, since the fifth element of the first case is NaN by construction and NaN never equals its negation. Zero elements are fine, because -0 compares equal to 0. The transposed-target case and the shape-mismatch `std::invalid_argument` case also go through the helper. The throw has to come before any comparison.

For cross-entropy, the old call scaled by 0.5. I'll express that as an upstream gradient of 1 over a count of 2. The host reference is still `cross_entropy_backward_cpu(x, t, 0.5f)`. Division by 2 is exact in floating point, so the few-ulp tolerance in that test should hold the same as before. The simple two-logit case keeps its exact expectation of -0.5 and 0.5 with gradient 1 and count 1. The Huber scales 1 and -0.25 go in through the device scalar with count 1, so the arithmetic is unchanged there too.

The failure-and-leak test calls every entry point once to warm the block cache and then injects failures. With Huber now returning a pair, the lambda takes `.first`. The second tensor is built and dropped inside the call, which is exactly what should exercise freeing both outputs when an allocation partway through fails. The shared device scalar is allocated once, outside the lambdas, so it doesn't count against the leak accounting. I still need to confirm the implementation releases the first output if allocating the second one fails.

Beyond this test file, the autograd nodes for Huber and cross-entropy and their declarations in the CUDA header have to be updated. They should pass the device gradient and the reduction count, and should wire the Huber target gradient through when the target requires it. The kernels must read the scalar from device memory rather than take it by value. The tests should pin down bit-exact agreement with the host for Huber at several scales, a negated target gradient including NaN propagation, correct handling of strided operands, a shape-mismatch throw, and no leaks under allocation failure.